Two server test files each define their own copy of the close-event string builder, the prefix check over recorded events and the `Events` alias. They also repeat the same "wait until this connection closes" predicate and the same hold-the-request callback. That setup belongs once in the shared test support so tests stay short and consistent.

Today each test file has its own anonymous-namespace `CloseEvent` and a prefix helper. One file calls that helper `HasPrefix` and the other calls it `Has`, and both test with `rfind(prefix, 0) == 0`. Tests that wait for a close write `recorder().WaitFor` with a lambda that checks for "close <id> ". Tests that want to answer later set `on_complete` inline to store the id and return `HPR_OK`. I am moving `CloseEvent` and `HasPrefix` into the shared support file and declaring them in its header next to `Events`. `HasPrefix` takes a `string_view` and uses `starts_with`. I am also adding `Recorder::WaitForClose(id, timeout)` and a `HoldRequests(std::atomic<HP_CONNID>&)` helper on `ServerTest`.

The trailing space in "close <id> " matters. Without it, id 1 would also match "close 12 …", so `WaitForClose` has to keep the space. `CloseEvent` must produce exactly the same format the recorder logs, "close id op error". `HoldRequests` captures `held` by reference, so the atomic has to outlive the server callbacks, which it does in each test. Every call site switches to the new names, and `Has` becomes `HasPrefix`. The header now needs `<atomic>`. The existing tests already check this behaviour, so they only need to keep passing.